Saving a deep scan's results and loading them again block the whole window until the disk answers. On a slow or failing disk the UI freezes. Leaving a running scan also waits for the engine to stop. Saving and loading should run in the background so the window stays responsive. The slow-disk tests that check this are currently disabled and should pass.

Today the page polls scan progress with a 200 ms timer. cancel_scan calls session_.wait(), so leaving a scan blocks until the engine's next check. load_scan_result reads the .sav file synchronously, and main_window shows the recovery page right after it returns 0. Saving from btn_filter is synchronous as well. I'm moving the .sav reads and saves onto their own job runner, which main_window's owned threads adopt, as writer_jobs_ already is. load_scan_result then returns 0 once the read has begun. The page emits loaded() when the result is shown, and main_window switches pages on that signal instead of on the return value. Cancel no longer waits: it marks the scan as discarded and drops its late end. A restart queues behind it, and progress from the discarded scan is ignored.

The recovery page tests click save or resume and then immediately inspect the file size and the message boxes. They now need to wait until filing() is false before cancel_file_dialogs() and before those checks. Otherwise they race the background job. The two slow-disk tests get re-enabled to pin the responsiveness down.